The eclipse-comparison plot draws on a single process-wide runtime that has to be reset before use. That ties the plot to global state and keeps it from sharing the codebase-wide move to explicitly passed runtimes. The plot should instead draw on whichever runtime the caller gives it, so a command can build and own its own page.

Right now draw_comparison reaches the implicit global runtime through set_color, locate, print_text and draw_line. The compare command calls reset_runtime and then screen_mode 12 before drawing, and afterwards reads rt().pages.write_page to write the PNG. The primitives are now taking a Runtime& elsewhere: tests construct Runtime objects, and the fuzz harness builds its own. So the header declaration and the definition should both take a Runtime& as the first parameter. The file-local helpers text_at, line and filled_box get the same parameter and thread it through to every primitive.

I could keep a hidden global and leave the signature alone. That would keep the plot bound to one shared instance. Passing the runtime explicitly lets the command build a fresh Runtime on the stack, set mode 12 on it, draw, and then check error_pending(rt) and rt.pages.write_page on that same object. The thread note in the header should now say that the function runs on the thread owning the given runtime. A test should draw on a locally made mode 12 Runtime, check that no error is pending, and check that the write page is non-null and has pixels set.